The render command and the window should build the scene the same way: which places are shown, their label text, and the order in which they claim room. We also have no check that the map keeps names for the places that matter most when it is crowded. On a 1280 x 1024 Mercator map with every installed city shown, at the default size and at larger magnifications, a large city such as London, Tokyo or Cairo should never lose its name to a smaller place. Without this, crowded maps can hide the most useful labels and nothing would catch it.

Today the frame pipeline takes the whole settings record. The tests call ComputeFrameLayout and DrawFrame with a SettingsRecord. The marker pass keeps the raw locations, the zones, the settings and the time, and it works out each label with LabelText while it draws. I am moving that work into a scene builder that both the window and zonescape-cli go through. The builder gives the frame render options derived from the settings, plus a list of shown places, each with its coordinates, location index and ready-made label. The marker pass then locates, orders and draws those places. ClaimsRoomFirst still decides the order from the ranks, and the pass measures the stored label text.

In this test file the existing BMP test therefore needs a small update. It builds the layout and the FrameRequest from RenderOptionsFrom(settings) instead of the record. The assertion stays the same: the BMP the command writes must equal the frame the window draws, encoded with its final palette. The command itself now also pulls in scene/scene_builder.h.

With this refactor, the label order can easily drift without anyone noticing. So I want an end-to-end test that checks a property of the placement, not exact pixels. The test copies TimeZone.dat and Location.dat into a temporary data folder and marks every location as shown. It saves the result back, which lands as Location.usr, so the command sees every city. It then runs render with --hits and with --labels at magnifications 33, 66 and 100 on a 1280x1024 Mercator screen at a fixed instant. The smallest of these is where markers crowd whole countries; the larger ones are where names actually compete.

For each of eight large cities (London, Paris, Tokyo, New York, Delhi, Jakarta, Beijing and Cairo), a printed label means the city passes. If it has no label, it must at least have a marker; a missing hit is a hard failure. The test then rebuilds what placement would have tried. It measures the same label text with the default label painter: GDI on Windows and FreeType elsewhere, at kStandardDpi. It builds a LabelRequest centred on the hit box and walks every spot up to kLabelSpotCount with LabelSpot. It uses a LabelRoom made from the painter's metrics and MarkerSizesAt(kStandardDpi).

Each candidate box is grown by one line width on its right and bottom edges to cover the shadow. A spot counts as taken in three cases. It may fall outside the window, which is the picture width by the layout height. It may overlap another place's marker, grown by a line on every side. Or it may overlap a drawn label, grown by the shadow, whose place has a population at least as large as the city's. Population comes from InstalledRankOf, and a place without a rank counts as 0. As a result, unranked places rank as small, and ties in population count as legitimately taking the room. If any spot is still free, the failure message names the smaller places whose labels sit there, so a regression points straight at the ordering.

Some edge cases need care. The city lookup matches both country and name, because names repeat across countries. Indices from the --hits and --labels output map straight back into the loaded locations vector. Because of that, the order of Location.usr must match what the command loads. The layout must use the same LabelMetricsOf(painter) as the command, or the picture width used for the window bounds would differ.